The web version can't share or replay solves the way the desktop program can. A player can't copy a link to the solve they just finished, can't open someone else's solve link and watch it play out, can't share a one-line result for the day's board, and can't jump straight to today's board for the puzzle on screen. The page needs these menu items: "Share solve", "Watch solve", "Today's board" and "Share result". While a solve is being watched, the game in play must stay untouched and its clock must stand. Afterwards it must come back exactly as it was.

Today every entry point the page calls that touches a game goes straight to TheSession() or TheGame(). Taps, presses, keys, undo, redo, hints and the info command all act on the one game in play. The picture, the counts line and the screen-reader text are all drawn from it. TesselHoldClock passes the page's hidden or sideways state directly to HoldClock. Nothing here can show anything except the live game, so watching a solve has nowhere to go.

I'll keep one watched solve alongside the session, in a static unique_ptr<Watch> that is empty when nothing is being watched. I'll also add a ShownSession() that returns the watch's own session if there is one, and the real session otherwise. I considered replaying the solve into TheSession() itself, but that would overwrite the player's board, history and clock, and "stop" has to restore them as they were. A separate session built by StartWatch from the game leaves the real one untouched. It also means the screen text, the played words and the repaint after a look change only need to read from ShownSession(). For the look, I'll apply the change to the watched game as well, so switching looks mid-watch doesn't leave the replay in the old look.

The clock needs care. The clock should stand for two separate reasons: the page says it can't be played, or a watch is running. If TesselHoldClock kept calling HoldClock directly, un-hiding the page during a watch would restart the clock. So I'll store the page's flag on its own and derive the actual hold in one place, as page-held OR watching. Starting and stopping a watch then just re-run that derivation. When the page is hidden during a watch that is not paused, the watch pauses too and its status text is refreshed, so the player doesn't come back to find it has run ahead.

Input while watching: taps and presses don't reach the game. If the watch has already played every move, a tap ends it and brings the game back, which is a natural way to dismiss it. Keys, undo, redo and hints are ignored, and the undo and redo counts report 0 so the page greys out those buttons. Playing a game ID stops any watch first. Starting a watch cancels any drag in progress, so no half-drawn line stays behind on the hidden game. A link that fails to parse, or that CheckSolve rejects, returns its one-line error and changes nothing. TesselCounts and TesselInfo report the watch's status from WatchText instead of moves and time.

Other pieces are thin wrappers. The share-solve and share-result calls return a prefix letter ("L", "E", and "I" for today's board) so the page can tell an answer from an error in a single string. The today's-board call converts utcNow from milliseconds to seconds by flooring, stepping back one second when the remainder is negative, so times before the epoch don't round toward zero. TesselMsToNextMove clamps to INT32_MAX for the JS side. The new menu and box words, including "cancel" and "shared-solve", need entries in PAGE_WORDS. The page's watching script and the share sheet must match these return conventions, and that still needs checking.

Tests should cover the following. Taps, keys, undo and hint leave the game in play unchanged during a watch. The clock stays held through every combination of page-hold and watching, and only restarts when both are cleared. A tap after the watch ends stops it and shows the game again. Hiding the page pauses a running watch. A bad link returns an error and starts nothing. The today's-board seconds are correct for a negative millisecond time.